When a type is forced to get its own id although an equal type already exists, a one-word constant of that twin type should be the same constant as one of the original type. Today that holds neither for constants made before the twin appeared nor for those made after. Constants passed in as ready instructions must also meet the ones the module builds itself. Types, constants and global variables must be written in id order, including when an id is changed after the instruction is added. Doing so should not slow down the common case.

Today the module keeps one-word constants in two places. The scalar shortcut, _scalarConstants, is keyed by the result type's id, the literal kind and the bits. The constant table, _constants, compares result types by content. The comment on the shortcut promises that it gives what the tables give. That holds only while equal types have equal ids. AddTypeDeclaration with forceIdAllocation skips the lookup completely. A forced type that equals an existing one therefore takes a fresh id, and nothing remembers that two equal types now exist under different ids. A constant of the twin type then misses in the shortcut. Whether it finds its match in the table depends on which road made the first constant.

My plan is to stop treating the shortcut as a cache over the table and to make it the only home of one-word constants while no twins exist. AddConstant checks IsScalarConstant: an OpConstant with exactly one number operand of one word, whose result type has a scalar key. If it matches, AddConstant looks in _scalarConstants and skips the hash and the table. This also makes the common case cheaper. AddTypeDeclaration always runs the find. When the type is forced and an equal one is found, it calls NoteTypeTwins. From then on one-word constants go through the constant table, which compares by content. I also considered keying the shortcut by type content, but that brings back the cost the shortcut exists to avoid. Twins are rare, so a one-time switch is the better deal.

The switch has one catch. Constants made before the twin appeared are only in the shortcut. NoteTypeTwins must therefore walk the declarations once and put every scalar constant into _constants, so that a constant of the twin type finds them as if they had always been in the table. The flag guards this so it runs once. After the switch, Constant() with the twin must go through the table as well. That part of Constant() still needs a look. Literal kind stays part of the identity, so 5 as unsigned and 5 as signed remain two constants.

For ordering I want one _declarations vector that replaces _typeDeclarationsList, _constantsList and _globals. Every type, constant and global takes a new id at the moment it joins, so the vector is already in id order and can be written as it is. This removes any need to interleave three lists by id at generation time. One case remains: a caller can change an instruction's Id after adding it, as the renumbering test does. Generate has to detect an out-of-order list and sort a copy by id before writing. I still need to check how Generate writes that section today and change it to match. The constructor's reserves collapse into one reserve on _declarations.

Edge cases. A constant added as an instruction with the same value as one from Constant() or ConstantWord() must receive the existing id. A constant added first must be found later by Constant(). After the twin appears, the twin's constants must find values from both roads and from either side, and a constant added late with the twin as result type must resolve to the earlier one.

Tests should pin the sharing across twins before and after their creation, through Constant, ConstantWord and AddConstant. They should also check that exactly five OpConstant are written for 3, 4, 6, unsigned 5 and signed 5. A second test should read back the ids of the type, constant, pointer and variable instructions and assert they follow id order, both as added and with the float type renumbered past Bound(), in which case it must come last.